The application's start-up code carries some misleading leftovers that should be cleaned up without changing behaviour.

StartSettings returns a success flag, and Start checks it to end the run with -1, but the function never fails. Its header comment also says it reaches the question before a second copy, which is StartDataFileAndInstance's job. The class keeps a KLog pointer whose only use is to be handed to the program log and cleared again.

Several comments are still wrapped at a narrower width than the rest of the file. The note on deleting the frame first does not give the full reason.

Start builds a local KLog, stores its address in the member `log`, and passes that member to KLog::SetProgramLog. EndRun clears the program log with nullptr and then sets `log` to nullptr as well. Nothing else I know of reads `log`, so it only mirrors what SetProgramLog already holds. I can pass the local's address straight to SetProgramLog, drop the member, and drop the forward declaration of KLog from the class header if nothing else there needs it.

StartSettings registers the registry types, builds the settings tree, does the work in its middle, and ends with TakeAlertTitles and `return true`. The only return in it is that final true, so the `!StartSettings()` branch in Start that calls EndRun(-1) can never run. It suggests a way out of start-up that does not exist. The header comment makes this worse by giving StartSettings the range up to the second-copy question, which belongs to StartDataFileAndInstance. I will make StartSettings return void and call it as a plain statement. I will split the comment: StartSettings covers the settings tree with the defaults, the configuration, the language and the alert titles. StartDataFileAndInstance covers the framework data file and the second-copy question, returning false with the exit code. I prefer this to keeping the bool "for later", because a result that is always true misleads more than it helps.

One thing to check is whether anything still depends on the program log pointer after EndRun. The local KLog lives in Start's frame, and every exit from Start goes through EndRun, which resets the program log before the local goes out of scope. That ordering does not change. If EndRun is ever reached from outside Start, the reset still happens there, so the member was adding nothing. This probably deserves a quick look at any other callers.

The comments get rewrapped to the wider line length used elsewhere, with no change in meaning. The exception is DeleteLongLivedObjects. Its note says the frame goes first because its tool bar is entered in the hardware manager's view. It should also say that the tool bar shows the bitmaps of the class clean-ups, which is a second reason the frame must go before them.

Behaviour should stay the same, so the existing program tests are the guard. A run should pass the "settings" step and go on to the data file step, where the test harness writes its setting lines. An early exit from StartDataFileAndInstance should still end through EndRun with its exit code. The program log should be cleared at the end of every run, so that a following test in the same process never sees a stale log.